Some fields on the `Treatment` struct are PascalCase: `PixelCount`, `SegmentColourTable`, `SelectedCodes`, `ClassColorTable`. The rest are camelCase, like `masks`, `selection` and `wideColours`. Rename the odd ones to camelCase so the struct reads consistently. Update every use in the library and tests, with no change in behaviour.

`StreamedJob::FinishCrossing` checks `treatment_.PixelCount.empty()` and fails with " The bands are not segmented " when it is empty. `SaveFrom` passes `treatment_.SegmentColourTable` to the `SegmentedWriter` when a segmented stem is given. Those are the uses in this file. Elsewhere, `SavedOf` reads `SelectedCodes` and `ClassColorTable`, and a test reads `state.PixelCount`. That test already writes `outcome.pixelCount` and `tally.value->pixelCount` right beside it, which makes the mismatch obvious.

I'm going with `pixelCount`, `segmentColourTable`, `selectedCodes` and `classColourTable`. Changing "Color" to "Colour" matches the existing `wideColours` and `SegmentColourTable`. I'm renaming the fields outright rather than keeping aliases, because these are plain struct members and the compiler will flag every use I miss. The struct definition and any other readers, including the finishing and classifying code, probably need the same edit, and I still need to check them. Behaviour should not change at all: the empty check, the error text and the writer arguments stay the same. The existing tests only need to compile and pass.